Many test files build the path to the bundled examples folder by hand. Each one appends "/../../examples/" to PELMAR_FIXTURES. If that layout moves, every test has to be found and edited. The examples location should be defined once and shared by all tests that read the example files.

In this fixture, ExampleTask sets kExamples to PELMAR_FIXTURES plus "/../../examples/". Callers then append file names to it. The settings dialog tests, the Qt fit window tests, the CLI list and fold tests, WindowFit and the files dialog tests all repeat the same concatenation, either as a directory string or with a file name on the end. I want one helper, testing_support::example(name), in a support header. Passing "" gives the directory with its trailing slash, so existing `kExamples + "file"` uses keep working without edits. I am not making every caller switch to per-file calls. That would touch far more lines, and this version is purely mechanical.

kStandardMatrix still goes through PELMAR_FIXTURES to reach resources. It is a different folder, so I leave it alone. Every file that calls the helper except the Qt fit window tests gets the new include. The test to pin down is that example("alpha-fe.exp") resolves to a file that exists.